Right-to-left labels are checked against LibreOffice only for Hebrew mixed with Latin in Arial: a right-aligned Hebrew sentence and a left-aligned Latin line whose full stop moves to its left end. Arabic is not covered. Its letters join, and it mixes with Latin words and digits in one line. A label that reads right to left, in a face holding both Arabic and Latin, should put each word in the preview and on the printed sheet where LibreOffice puts it in the same page. Without a check, Arabic right-to-left placement could break unnoticed.

The fixture builds one title band with two labels from a small table of caption, BiDi mode and top. Every label gets Arial at size 14, left 100, and the same width. The band is 300 native units tall. The Office table holds LibreOffice's word boxes for each label, read left to right with pdftotext -bbox. One test checks that the metafile has one ExtTextOut per label, each with the 0x80 option, and then checks the preview at 200 per cent. The other prints the page and compares the ink to those boxes.

Nothing here exercises Arabic. I want a third label, "Item 2: مرحبا هنا 2026", with bdRightToLeft. It mixes a Latin word, Arabic words whose letters join, a number between them and a four-digit number at the end. Its reading order differs from the Hebrew case because the paragraph starts with a Latin run. I put it at top 280 and raise the band to 420 so the third row fits below the other two.

The face matters. Arial probably has no Arabic, so those letters would come from a fallback face and the word widths would depend on which one is picked. Comparing against LibreOffice, which may pick a different fallback, would then test fallback choice rather than BiDi placement. So I give the third label DejaVu Sans, which has both scripts. At size 12 it fits the label like the others. I extend the table with a face and a size per line instead of special-casing the third label in the loop, and the first two keep Arial 14, so their placement is unchanged.

The reference row comes from the same LibreOffice route. The sentence is set in a paragraph read from the right that ends at the label's right edge, with the ink taken at 288 dots an inch. From left to right that gives "2026", "انه", "ابحرم", ":Item" and "2", with each Arabic word's letters reversed as pdftotext reads them. The comments on the file and on the Office table must now describe three labels and the face that has both scripts.

In the preview test the ExtTextOut count goes from 2 to 3, and each call must still carry 0x80, so the Arabic label also keeps its right-to-left reading in the metafile. Joined Arabic letters may ink as one connected stroke. This means the ink-to-word matching on the printed sheet needs the same slack as the comparison. I pass 45 to InkedWords as well as to Compare, so the two steps probably agree on how far a word may sit from its reference box. Mainly the tests should pin down the order and position of each word on the third line, since digits and the Latin colon are where a BiDi layout most easily goes wrong, and the two existing lines should keep passing unchanged.